The guard condition in ForecastOscillation is wrapped awkwardly across two lines. The split doesn't match how the project's formatter would lay it out, so reformatting churns the line and distracts reviewers. The wrap should match the formatter's output, and the check's behaviour must stay exactly as it is.

The early-return guard in ForecastOscillation rejects the forecast when L or Ac is not positive, when period is non-finite or not positive, or when start.z, K or eventEnd is not finite. It currently breaks after the period checks, so the start.z test begins the second line. The formatter would probably pack as much as fits on the first line and move the break later, so that start.z ends the first line and only the K and eventEnd checks go on the continuation. I'm rewrapping to that layout rather than reordering terms or adding parentheses, because any change to the logic would invite questions in review.

This is whitespace only. The operands, their order, the negations and the std::nullopt return all stay the same, so short-circuit evaluation and the handling of NaN inputs are unchanged. No test needs to change. The existing tests that cover invalid inputs returning nullopt should keep passing as they are.